Several portal-facing behaviours mislead the user. When the portal answers but its store summary cannot be understood, the app still reports "No server connection", both for the incoming listing and for progress monitoring. A sealed document's registration can be lost if the user opens another document, or the work stops, while sealing is in flight. The incoming list can show one document twice, or show a notice under the wrong name. A rejected document is not reported as final. A merge that changes nothing still counts as a change. Each of these should behave correctly.

Today, when `documentExists(u"*.*")` returns false, both `listIncomingDocuments` and `updateProgress` conclude there is no server connection. That check cannot tell "no connection" from "the portal answered with something we could not read". So an error page or rejection from the portal gets reported as a dead line, and the user is sent looking at the network. My plan is to ask again by listing the store and look at how that fails. A `keCommunicationError` with code 502, 504 or 505 means the portal was not reached, so the old message stays. Any other communication error or `std::exception` gives its cause via `causeOf`. If the listing works, the summary itself was the problem, and I say so. A small free function that takes the listing as a callable keeps both callers short. In the incoming path the cause goes to the signature info line and the activity text. In the progress path it ends monitoring through `stopMonitoring` with a timestamped line.

In `transmitDocument`, the registered copy is written only if the document generation has not changed and `jobMustStop()` is false. But the portal has already sealed and registered the document at that point. Returning early throws away the one thing that must not be lost. The file at `path` belongs to the sealed document no matter which document is now shown, so the registration is kept first, unconditionally. Only after that do I bail out on a generation change. I also drop the stop check there, because stopping must not discard a registration already received. Keeping the registration runs on the job thread and can fail. Its alert therefore has to be postable from any thread, so `viewcalls::alertLater` must avoid touching the views off the message thread. Its header comment has to say that it is the one exception to "message thread only". I am also adding an `onMessageThread` helper guarded by `aliveToken` for posting plain steps.

In the incoming loop, a name the store lists twice produces two entries. I track names upper-cased in a set, and skip repeats while decrementing `expected`, so the duplicate does not make the listing look incomplete. Separately, a delivery notice can belong to another copy. When the parsed copy's submission id plus "." plus registered copy number does not match the listed name, ignoring case, I skip the entry. I do not decrement here, so the count falls short and the listing is treated as unreliable. That is what I want: one wrong notice casts doubt on the whole listing.

In `updateProgress`, the final-state line is written only for states at or above 5, yet a rejected document (state 4) is just as final. I lower the bound to 4, and state 3 still means keep monitoring. In `refreshSignatures`, `merged` is set to true on every merge. I set it only when the merged text differs from the input, so a no-op merge writes nothing.

Related work elsewhere includes user-id comparison in `DocumentCopy` going through `isSameUser`, and `importIntoDocView` reporting whether the view accepted the file. The background-stop test should identify the user inside the helper. The file tests need longer waits and an exact refusal count.

Tests should cover several cases. A portal answer that is not a 502/504/505 error should surface its cause rather than "No server connection", while 502 keeps the old text. A generation change during sealing should still leave the registered file on disk. A duplicated name should be listed once, and a mismatched notice should be skipped. A rejected document should get the final-state line, and an identical merge should not write.